Headless runs of the engine should stay out of the player's saves. Today, without an explicit save directory, a headless run writes to the same shared folder the player uses, so scripted and test runs can see and overwrite real saves. Headless runs should get their own throwaway saves unless asked to resume: `--continue` should work headless too and then use the player's folder for this game. A script that stops early should still close the game properly, and error and exit messages should be shown in the game's own code page, not a fixed one.

Today Runner builds its WindowOptions from the command-line options with only package, screen, seed and debug settings, so MainWindow falls back to its default save folder, which is the shared player one. Runner also passes a bare string to printableLine for load errors, runtime errors and the exit reason in the destructor, so the text is decoded one fixed way whatever the game declares. When runStep returns false, run() returns status() on the spot, which skips window_.FormClose(). If closing the window now also does end-of-run work such as an autosave or removing a run's private save folder, that early return would lose it.

I pass continueGame through and set autosave to false for headless runs, since nothing in the settings turns it on yet. playerSaveFolder becomes continueGame || autosave, so, without a save directory, only a resuming run reaches the player's folder and every other run gets a private one. I could keep a save directory override as the only way to isolate runs, but that would make isolation opt-in, and forgetting it touches real saves. For errors, I pass window_.game().tables.metadata.codePage to printableLine. If loading fails before the metadata is read, it probably holds a default, which needs a look. For the script, I track whether every step ran: a stopped step breaks out of the loop, skips both trailing frame loops and still reaches FormClose. An exception still returns 1 without closing, as before.

The moves into g.input.mouseX follow the regrouped game state. Tests should pin down three things: a headless run with no save directory leaves the player's folder untouched, `--continue` reads from it, and a script that stops partway still goes through FormClose and exits with the game's status.